When a dock site has no owner form and is asked to reload a docked control by its saved name, it should find that control among the application's global components, such as its top-level tool windows, by exact name. A site with an owner form should keep searching that form's components by part of the name, as it does now. Without this, docking layouts restored on ownerless sites lose their tool windows.

ReloadDockedControl searches the owner form's components and accepts a part of the name, which is how "Bar1" resolves in the DockForm fixture. When there is no owner form it probably has nowhere to search and returns nothing, so a floating tool window saved in a layout never comes back. The report utilities already keep a pluggable global component finder, set through vuzSetGlobalComponentFinder. I am adding vuzFindGlobalComponent next to it, so the dock site can ask the same source the rest of the report code uses instead of walking the application's windows itself. The global lookup must match the whole name only. Partial matching is reasonable inside one form but far too loose across every window in the program. I still need to confirm how the site decides it has no owner form, and that a bare host TForm that merely owns and parents the site counts as that case.

The test installs a finder that returns a named TForm, "ToolWindow1". It checks that the exact name returns that form, that the prefix "ToolWindow" and the name "Missing" both return null, and that a site with an owner form still finds "Bar1" while not picking up "ToolWindow1" from the global finder. The global lookup must not leak into the owned case. The test resets the finder to nullptr at the end so that other tests start clean.